The page-reading class carries redundant state and repetition in its interface. Its "complete" query only restates whether the reading ended without being stopped, which the caller already controls. Its "started" query adds surface too, and its two timed waits repeat each other. I want a leaner class that behaves the same.

Today waitForEnd and waitUntilStopped each lock m_mutex and call wait_for on m_changed with their own predicate, one on m_ended and one on m_stop. read() sets m_ended and also m_complete = !m_stop under the lock, and isComplete() locks just to return m_complete. isStarted() returns m_thread.joinable(). The completeness flag is derived state: whoever drives the reading decides whether to call stop(), so once waitForEnd succeeds it already knows whether words() is whole. I drop m_complete and isComplete(), and reword the words() comment to say when the words are valid, including that there are none if the document could not be opened. I also drop isStarted(). Any callers of either query probably need adjusting, and I still need to check them.

For the waits, I add one private waitFor(const bool& flag, int timeoutMs). It holds m_mutex and waits until the flag is set. The flag is captured by reference, so the predicate rereads the member on every wakeup. A reference to the member is simpler than passing a lambda. Tests should pin down four things. Both waits return false on timeout and true once the flag is set. words() holds every page after an unstopped end. A stopped reading still ends promptly.